Rounding an amount to a number of decimals gives a wrong result, with no warning, when the amount is too large. Once the scaled amount no longer fits in a 64-bit integer, the long double path and the emulated path both end up with a wrapped, meaningless figure. The emulated path also hands back infinities and NaN unchanged. A declaration could be built on such a number. I want both paths to refuse instead. The refusal should be an error saying which amount could not be rounded and to how many decimals. Amounts that do fit, including the extreme -2^63, must round exactly as they do now.

There are two implementations. RedondearLongDouble divides Valor by the power of ten p in long double, adds ±0.5 and casts the quotient straight to std::int64_t. When the quotient is out of range, that cast is undefined in C++, and on the x87 it yields the "integer indefinite". RedondearEmulado copies that behaviour with its own extended type. Its truncar returns numeric_limits<int64_t>::min() whenever the exponent is 0 or more, and RedondearEmulado returns non-finite inputs untouched. So a huge amount silently becomes -2^63 times p, and infinity or NaN passes through as if rounded.

I will make both paths throw ErrorRedondeo from one shared [[noreturn]] helper. It formats the amount with 'g' and 17 digits so the reader sees the exact double, plus the number of decimals. A clamped or sentinel return would still be a made-up amount, so throwing is the honest choice. In the long double path the check must come before the cast, because the cast itself is the undefined part. I keep the quotient only if it lies strictly between -2^63 - 1 and 2^63. Truncation toward zero of anything in that open interval fits in int64, and anything at or beyond either end does not. Written as a negated "inside" test, the same comparison also rejects NaN and both infinities, which also covers non-finite inputs on this path.

In the emulated path I cannot keep the sentinel, because -2^63 is a legitimate result and cannot also mean overflow. So truncar will return std::optional and give nullopt when the value does not fit. The mantissa always has its top bit set, so with e == 0 the value is an integer in [2^63, 2^64), and only exactly -2^63 fits. With e > 0 nothing fits. The e == 0 case takes the whole mantissa without shifting. Negation has to be done in unsigned arithmetic so that 2^63 turns into INT64_MIN without signed overflow. Non-finite inputs now throw at the top of RedondearEmulado. The old early return produced a value the callers never checked.

The callers of both functions still need a look. Before, they could not get an exception from rounding. Each one should probably let ErrorRedondeo reach the user as a notice and not crash or keep a half-built return. I also need to confirm that ErrorRedondeo is declared in RedondeoExtendido.h.

Tests should check that both implementations agree on the boundaries. That means amounts just below and just above 2^63 units after scaling, on both signs, and an exact -2^63 that still rounds. They should also check that infinity and NaN are refused by both, with a message naming the amount and the decimals. Ordinary amounts must round the same as before.